The road benchmark compares the module-based order path with the bare-statement path only by CPU time. Now that the connection keeps prepared statements and lends them out again, time alone does not show whether the modules side still prepares more statements than the bare side. That is the cost this work set out to remove. The benchmark's summary line should also report how many statements each side prepares per order, along with the ratio, so a regression in statement reuse is visible at a glance.

Today the benchmark runs the orders in blocks. In each block it times modules.Order and then bare.Order, both under CPU time, with the clock set to each order's working day. It keeps the first and last block's times and prints totals and ratios. Nothing in it tells how many statements each side prepared. Yet the point of the statement cache on TIBDatabase is that a data set running a text again borrows a kept statement instead of preparing one anew. Time shows that only indirectly and noisily, so I want a direct count.

The count has to come from the one place everything prepares, which is fb::Statement::prepare. I am adding a process-wide counter there behind a static Prepares(). The benchmark then takes a snapshot before each timed loop and adds the difference to modulesPrepares or barePrepares. I sample just before each CpuMs start and just after the timed loop ends. That way the count covers exactly what is timed: the modules run and the bare run of the same block are kept apart, and the clock-setting calls fall inside both windows alike. I use long long totals because a long run could exceed int. I divide each total by orders as double to get prepares per order. The ratio goes through the existing ratio helper, so a bare side with zero prepares is handled however ratio already handles a zero denominator. I still need to check what that is.

The counter is a plain static, not atomic. That is fine for this single-threaded benchmark and for the tests. The same counter lets tests pin reuse down exactly: repeated SetOrderState calls and repeated CheckEmployee lookups with different values should leave Prepares() unchanged. That shows the values are bound as parameters of one kept statement and not baked into new text.